When a download task fails, its entry in the failed list says little about why. The transfer error is shown in a box but then lost. A failed task should record what actually went wrong, including the address it was fetching and a full disk, so the failure can be understood later.

Today Reporting passes transfer faults straight to the window through the TransferFaultBox interface, which takes only text and caption. Once the message box closes, nothing keeps the fault, so the task runner can only build a failure reason from its step's own words or the last log line. I am making Reporting a TransferFaultBox itself. Its ShowTransferFault stores the whole TransferFault, including the address, under a mutex and then forwards it to the window. TakeLastFault hands the fault to the task runner and clears it with std::exchange, so a fault from one task cannot leak into the next task's reason. Keeping the fault in Reporting, not in the window port, keeps every front free of bookkeeping.

The lock covers only the store. Calling window_.ShowTransferFault outside it matters because the box blocks the transfer thread until the user closes it. The mutex exists because the transfer thread writes the fault and the runner reads it. A test should check that a taken fault is returned once and then comes back empty, and that the window still receives the fault.